When a developer asks the game to save screenshots on given frames, a failed write only prints "Screenshot failed" to standard output, and the run goes on to exit with status 0. A screenshot frame the run never reaches is not reported at all. Scripted or automated runs that depend on these images cannot tell that something went wrong. A screenshot that cannot be written, or one that is never taken, should stop the run, explain why on standard error, and give a nonzero exit status.

Right now the render loop goes through flags.screenshots on every frame. For each entry whose frame matches, it calls writeBackBufferPng with the window size. If that fails it prints a line to std::cout and does nothing else, so runGame still returns 0. When the run ends before a requested frame, nothing is said at all. Scripted runs therefore look fine even when the images they exist to produce are missing.

I want the matching and the error wording to live outside runGame, in a screenshots module with takeScreenshots and missedScreenshot. Both return a failure message, and an empty string means everything is fine. The writer goes in as a callback that wraps writeBackBufferPng. That keeps the GL back-buffer read where it is, and the logic can be unit tested with a fake writer. In runGame I keep one flagFailure string. The first time a screenshot fails I record the message and call glfwSetWindowShouldClose, so the loop ends in the normal way and the existing shutdown and bench reporting still run. I don't return from inside the loop. After a failure I stop calling takeScreenshots, so a later write can't replace the first error. Once the loop is over, if nothing has failed yet, I ask missedScreenshot about any frame that was never reached. Any failure goes to std::cerr with a "ruvelo: " prefix, and runGame returns kFlagFailedStatus instead of 0.

Tests should cover: a write failure on the matching frame produces a message, a successful write produces none, a non-matching frame calls no writer, and a screenshot frame beyond the last frame is reported as missed. The meaning of kFlagFailedStatus still needs a look wherever other flags already report failures.